A window capture (WinCapture) reads whatever the window's buffer holds at the moment of the capture. That is not always the last frame the player drew. After a resize the driver may reallocate the buffer, and other drawing may land in it. Before any frame exists there is nothing real to read at all. Screenshots taken while a window is being resized can then come out black, partial or wrong.

Wanted: a capture always gives the last frame as it was drawn, whole and at that frame's size. A capture taken before any frame fails with an error and writes no file.

The window-capture test draws by calling glimra.Draw straight into the render window, then issues WinCapture. It checks only that the centre pixel is blue. That passes whenever the live buffer happens to hold the scene. It says nothing about the cases that go wrong: the buffer was drawn over after the frame, or no frame was ever drawn. The renderer now keeps a copy of each frame it finishes, made through MakeFrameCopy. ReadPixels serves from that copy, and with no frame it refuses. GetCurrentPictureSize reports the size the frame was drawn at, 0 wide before any. So the test has to follow that contract instead of the old one.

First, the failure before any frame. I switch to render window 0 earlier, before the scene exists, and capture at once. The reply must not be WinCaptured, and its Error must be "Failed to save screen capture". The screenshots folder under home/Pictures must stay empty. That pins down that a refused read leaves nothing behind, rather than a black PNG.

Second, the frame has to go through the real frame path. A bare Draw call probably no longer produces anything readable, because the copy is probably taken as part of finishing a frame. So I route glimra.Draw through m_App.m_OnRender and call Render3DEnvironment(false), asserting it succeeds. Then I reset the hook so later parts of the test are unaffected. Afterwards I set a 320 by 200 viewport and clear the buffer to red. If the capture still reads the live buffer, the picture comes out red, so the red clear directly tests the behaviour the task asks for.

For the picture itself, checking one pixel is too weak. I require its size to equal the renderer's GetWidth and GetHeight. I check blue 255 and red 0 at the top-left corner, the centre and the bottom-right corner, so a picture only partly laid out fails. Each expectation reports its coordinates. Finally, exactly one file must exist in the folder, which shows both that the earlier refused capture wrote nothing and that this one wrote a single picture. The later part of the test, about an unwritable file in the folder's place, stays as it is. The other render tests need the same move to drawing through Render3DEnvironment before reading, since a read without a drawn frame now fails.